Labels that show only the start of a longer text, such as a mail's first words in a preview row, do not make the cut visible. Depending on the label's break mode, the last line either stops at a whole word with no sign that text is missing, or runs past the frame's right edge. Such labels need to end their last visible line with "..." and keep it inside the frame, for any break mode and line count, emoticon previews included. Labels that are not cut on purpose must keep their current behaviour.

Today a label lays out its text by its line break mode and line count. Only tail truncation probably adds an ellipsis. Clip and word wrap end the last line at whatever fits, or let it overflow, so a one- or two-line preview of a long mail gives no hint that it goes on. The emoticon-drawing label in the shell has its own pen that moves along words and pictures, and it probably has no ellipsis logic at all.

I don't want to change the meaning of Clip or WordWrap for every label. So I'll add a per-label opt-in, setTruncatesOnPurpose, which callers that cut deliberately will set. When it is on, the last visible line is shortened until the text plus "..." fits the width, whatever the mode. When it is off, the mode works as before. The emoticon label needs the same rule: it keeps pictures while they fit, ends with dots, and keeps xLastpos within the width. A short line that already fits must draw unchanged, with no dots. Preview call sites will need the flag set, and I still need to find them.

Tests should draw into a recording canvas. That means a small support TextRecorder that collects the drawn strings and their right edge. For Clip, WordWrap and TailTruncation, at one and two lines, the test checks that the line count matches, that the last string ends in "...", and that the right edge is at most the frame width, 150. A Clip label without the flag must draw no dots. For emoticons, the test checks the ending dots and that the picture leaves a gap in the drawn text.